When a text id is missing, the localizer's assert says only "Invalid Textid" and the id. It doesn't say which tables were searched, so nobody can tell whether the id is really absent or whether a damaged table dropped its texts. The message should also list every loaded table that was searched.

Today GetText binary-searches each bank in turn. On a miss it raises ENGINE_ASSERT_MSG with "Invalid Textid %d" and returns the placeholder from one static buffer. The bank records its table pointer, size, count, entries and pool, but not its file name. So the assert has nothing to say about which tables it covered. I'll store the name passed to ResolveBank in the bank as a plain pointer to the caller's string. I'm assuming callers keep that string alive, which still needs a check.

On a miss I'll walk the banks and join the names of the occupied ones with ", ", and print them on a second line after "not in". A bank with no name prints "?". If no table is loaded, the line says so. The placeholder text and the single static buffer stay as they are. The test should pin the exact line for one table, "not in table.dat". After a second table, scene.dat, is added, it should give "not in table.dat, scene.dat" in load order.